Launch-item discovery currently runs on Qt's global thread pool. A discovery that blocks, such as a slow or hung scope load, occupies a global-pool thread that Qt's painting also waits on, so the UI can stall. Discovery should no longer hold global-pool threads, and tests should confirm this.

Today the state object hands discovery work to QThreadPool::globalInstance(). The test cleanups therefore call QThreadPool::globalInstance()->waitForDone() so that no load outlives the fixture. Qt's painting also waits on that pool. A discovery that blocks, like the fake one here when holdLoads keeps it waiting, ties up a thread painting needs. I am moving the loads off the global pool, probably onto a pool or threads owned by the state. The state's destructor then waits for its own loads, and that wait replaces the global waitForDone.

In the other test files, cleanup resets m_state after releasing the discovery, relying on the destructor to wait. Those files also drop their QThreadPool include. In this file, cleanup only releases and stops holding loads; the teardown wait still needs a look. The blocked-load test pins the guarantee. It waits with QTRY_COMPARE until callCount reaches 1, so the discovery is really running and blocked. It then checks that the global pool's activeThreadCount is 0.